The two ANSI calls that hand out value data, RegEnumValueA and RegQueryValueExA, each carry their own copy of the buffer rules: with no buffer, report only the size; with a buffer too small, report the size needed and return ERROR_MORE_DATA; otherwise copy and report the size. Two copies of the same rules can drift apart, and a fix to one is easily missed in the other. I want both calls to follow these rules from one place, with no change to what callers see. RegQueryValueExA should also stop converting the data when the caller passes no dataLength.

Today RegEnumValueA wraps the converted data in a std::optional<AnsiData> and builds it up front whenever dataLength is non-null. It then checks the name buffer. If the name does not fit, it reports the needed name length and, when a dataLength was given, the data size, and returns ERROR_MORE_DATA. Otherwise it copies the name, sets the type, and runs the data rules. RegQueryValueExA runs the same data rules almost line for line. The tail of each function is the same: compare ansi.size against *dataLength only when data is non-null, memcpy only when there is a buffer and something to copy, then write clampSize(ansi.size) back. That repeated block is what I want to remove.

I'll add a small file-local function above splitPath, next to clampSize. It takes the Value, the data pointer and the dataLength pointer, builds the AnsiData itself, and returns the status code. Both calls check for a null dataLength before calling it, so it can assume dataLength is valid, and its comment can state the rules once. I'm not turning RegQueryValueExA into a wrapper over RegEnumValueA or the other way round. One finds a value by name and the other by index with a name buffer, so sharing only the data step is the natural seam.

With the conversion inside the helper, the optional in RegEnumValueA has no job left. The name-too-small path still needs the data size, so there I build AnsiData(v) inline, only when dataLength is non-null. Each path through RegEnumValueA still converts the data at most once, and a caller listing only names still never pays for it. I'll move the "listings of names alone" comment to the name check so it still explains why the conversion is conditional. In RegQueryValueExA the AnsiData was built before the dataLength null check. Now a caller asking only for the type or whether the value exists skips the conversion. That is the one difference in work done; the results should not change.

For edge cases: a zero-size value with a buffer must still return ERROR_SUCCESS without touching memcpy. A buffer exactly ansi.size long must succeed, because the check is strictly greater-than. A null data pointer with a valid dataLength must report the size and succeed whatever *dataLength held. The check that data without dataLength is ERROR_INVALID_PARAMETER in RegQueryValueExA stays ahead of the value lookup.

Tests should pin these outcomes for both calls: size-only queries, too-small buffers giving ERROR_MORE_DATA with the needed size, exact-fit buffers, and empty values. For RegEnumValueA they should also cover a name buffer that is too small, with and without a dataLength, checking that the data size is still reported. And the name-only path should leave data untouched.